Forms and message boxes open with no tie to the window they appear over. In the Qt build they can come up behind their parent. The headless log also cannot tell where, or over what, a window or box was shown, so tests cannot check stacking. Each shown window and box should stay above the window it is shown over, and the headless record should say which window that is.

In the headless backend, ShowWindow(Form&, bool) only marks the window visible and records "name shown". A MessageBoxRequest carries no owner, so a BoxShown entry keeps only the box, the time and the answer. The backend interface is gaining an owner pointer on both ShowWindow and MessageBoxRequest, and the runtime will pass the form on top of its z-order. The Qt side needs that to parent its windows. Here I only have to keep the override matching and store the owner. I'll store it as a name string on both PaintedForm and BoxShown rather than as a Form pointer, because the box log outlives the windows. That is also why the copied request's owner gets cleared before it is logged.

CreateWindow's initializer has to fill the new field with "". The "shown" record line will now give the window's position and, when there is an owner, an "over" clause. Tests that match the old "X shown" text will need updating. A test should pin down three things. A form shown over another records that owner. A form shown with nothing on top records an empty owner. A MsgBox raised while a form is up logs that form's name.